When I jump to a pass, the chart's time axis frames the pass only up to its last timestamp. Records logged under that last timestamp are drawn after it on the chart, so they fall outside the view and drop out of stats over it. The framed span should cover every record of the pass.

Today PassSpan takes only the pass index. It builds the span from the pass's first_ms and last_ms, converted to seconds, and pads it by a margin on each side. The chart's time axis places records that share one timestamp after that timestamp, at the pace of the run before them. So the last records of a pass can sit well past last_ms, beyond the span's margin. Widening the margin would be a guess. The correct bounds are where the axis actually draws the pass's first_record and last_record. I'll give PassSpan a TimeAxis and use RecordX for both ends. If RecordX has no value, I fall back to the timestamp. The margin rule stays as it is: a fraction of the length, or a fixed margin when the pass is a single instant.

The header now has to include the series view to get TimeAxis. AnalysisController needs the axis passed to its constructor and stored, so that ShowPass can forward it. The window wiring and the test that build the controller have to pass the axis too. The existing span test should keep its expected values, now computed with an axis. A new test should append records under pass 1's last timestamp. It should check that the span's upper bound is the last record's x plus the margin, and that StatsByTime over the span counts all of the pass's records.